The camera now sends its black pictures as opaque black: every pixel is 0, 0, 0 with alpha 255. The PipeWire consumer used in tests still counts a picture as black only when every byte is zero. As a result, real black frames are not recognised, and a fully transparent picture would be taken for black. Its black check should match what the camera actually sends.

Right now `PipeWireCameraConsumer` marks a picture black by probing single bytes. It steps through the buffer every 4099 bytes and also checks the middle byte and the last byte, all of which must be zero. That only works because black used to mean all zero, with alpha included. Now that black means opaque black, this check fails on the alpha byte of every real black frame. Worse, a byte probe with that step lands on different channels from one probe to the next, so it cannot check alpha separately from colour. The other readers now test whole pixels for (0, 0, 0, 255), and this one should do the same. I also update the header comment, which describes what counts as black.

I still want a sparse probe rather than a full scan, because this runs on every frame in a reader thread. I index by pixel instead of by byte: the middle pixel, the last pixel, and every 1031st pixel from the start, each required to be (0, 0, 0, 255). The pixel count is size / 4, and indexing by pixel starts each probe at a pixel boundary. `size` equals 4 × width × height with no row padding here, since the stride is 4 × width_, so the last pixel stays in bounds. The probe should be pinned down by a test that feeds an all-zero picture and expects not-black, and an opaque-black picture that is expected to count as black.